Loading a saved file refuses text that is not UTF-8, but it still accepts text holding a character XML 1.0 cannot carry, such as a raw control byte or U+FFFF. Such a record then holds text that no request could ever send. The load should refuse that text too, with the same saved-file error that names the element and the record. Separately, an object whose company session a later connect replaced needs an error of its own.

At present `CheckUtf8` turns away only malformed UTF-8 where text enters. The XML layer refuses a disallowed character only when it comes as a character reference, so a raw `\x01` passes through a load. The existing `TextNotXml` row fits record validation: its text starts with a space and is meant to follow the field's name. It cannot stand alone in a load description the way `kMsgTextNotUtf8` does. So I'll add a plain text without a number of its own, `kMsgTextNotXmlChar`, for the places where text enters. A shared `NotXmlTextError` chooses the error: `kErrTextNotUtf8` for malformed UTF-8, else `kErrTextNotXml`. `CheckUtf8` becomes `CheckXmlCarries`, which means its callers probably need updating. I'll rewrite the row's comment so it states both uses.

I'm also adding `SessionReplaced` at 0x8004041B. It is for an object whose session a new connect replaced, since the new session may be on another company file whose records reuse identifiers. Where it gets raised still needs a look. The load test should pin `\x01` in Name, `\x1F` in Notes and U+FFFF in ShipAddress/City, next to the two UTF-8 cases. Each must give `kErrSavedFileUnreadable` with the right message and "record 2 in the file", and leave the collection at just "Unsaved". Dates outside `Date::InRange` now overflow as well, so a 0050 date belongs among the unreadable-value cases.